When this device sends a pending save to Firebase, it compares only the modification stamps of its copy and the server's copy, and the newer copy replaces the other whole. If another device added a payment to the bill while this device added a different one, one of those payments is lost: either the server keeps its copy and drops ours, or ours overwrites the server's. Sending a save should keep the payments of both copies, the same way the receiving side and the iCloud channel now combine copies. Both the server and this device should end up holding the combined bill.

Today `sendSave` receives the node and, if it exists, reads the stamp from the journalled record and the stamp from the node through `remoteDateOfNode`. If the node's stamp is newer or equal, it logs "Cloud date is newer or equal, NOT saving to Firebase!" and hands the node to `decideIfBillShouldBeSavedLocallyAndSave`. Otherwise it puts `write.record` as it is, guarded by the node's etag. A conflict retries with the fresh node while `attemptsLeft > 1`, and then reports "The bill kept changing". Either copy wins whole, so payments that exist only on the losing side are lost.

The receiving path in `decideIfBillShouldBeSavedLocallyAndSave` and the iCloud manager are both moving to a shared `BWBillMerge::merged` over `{bill, date}` copies, so the send path should use the same merge and not keep its own date rule. I convert the node with `BWBill::convertNumbersToDatesWithDictionary`, merge the journalled record with it, and compare the result to the remote bill with `BWBillMerge::sameContent`. If nothing would change on the server, I skip the put and bring the node here as before. Otherwise I convert the merged bill back to numbers, stamp `ModificationDateForFirebase` with the merged date, and put that record in place of `write.record`. The comment should also change: the journal may hold an older write than the data folder, and it is now merged by its own stamp and no longer simply refused.

Equal stamps need care. The database keeps moments to the millisecond, so a journalled write and a node with the same stamp are probably the same write coming back round. The receiving side handles a tie by moving the incoming date back one millisecond so that the copy here holds. On the send side I do the reverse and move the write's date back by one millisecond when it equals the node's date, so the server's copy holds and no put happens for an echo.

After a successful put, the node may have held payments this device lacked, and those are now in the merged record. So on success I also pass `record` to `decideIfBillShouldBeSavedLocallyAndSave`, which stores the merged bill locally. I need to check that this does not bounce back up: that function calls `sendMerged` when the payments differ from what arrives. Here what arrives is the merged record itself, so its payments should already match, but a test should confirm that no second write gets journalled. The conflict branch needs no new logic. It calls `sendSave` again with `reply.node`, so the merge reruns against whatever is on the server now. I still capture `record` in the lambda for the local save.

The local `dateToSeconds` helper goes away, and I use `secondsOf` in `removeBillFromFirebase`, in the stamping inside `uploadAllBillsToFirebaseIfNecessary`, and in the new stamping, because the receiving code needs the same conversion. I still have to check where `secondsOf` is declared and that it gives the same fractional-seconds value. The missing-node path through `sendSaveOfMissingNode` stays as it is.

Tests should pin down these cases. A node with payment A and a newer journalled write with payment B leads to a put that holds both, and payment A is then stored locally. An older journalled write that holds a payment the node lacks still gets that payment to the server. A write whose stamp equals the node's leads to no put, and the node is brought here. A node that already contains everything in the write leads to no put. A conflict on the put merges again with the new node before it retries, and it gives up with the same error once the attempts run out.